The test helpers for byte-named files spell out hex escaping twice. Escaped writes "\x" and two lowercase hex digits for bytes it can't print, and GLibURIList writes "%" and two uppercase digits for bytes outside the unreserved set. Each has its own digit table and its own nibble arithmetic. I'd like the escaping written once, so the two helpers can't drift apart. Each one must still produce exactly the same text it does today, since failure messages and the URI lists that drop tests depend on that output.

Today Escaped keeps a static lowercase digit table and GLibURIList keeps an uppercase one. Both run the same three steps: append the escape prefix, then the digit for c >> 4, then the digit for c & 15. The only differences are the prefix ("\\x" versus "%") and the letter case. I'll move that into one small inline helper that takes the output string, the byte, the prefix and the digit string. Each caller then collapses to a one-line if/else. I'm passing the digits as a string literal rather than a bool for uppercase, because the call site then shows exactly which alphabet it uses. A shared table with a case flag would push that choice out of sight.

The byte must stay an unsigned char so c >> 4 stays within 0 to 15 for bytes at 0x80 and above, which is the case these byte-name tests exist for. The conditions that decide what counts as plain are untouched: printable ASCII other than backslash in Escaped, and the unreserved set plus '/' in GLibURIList. Output should be byte-for-byte the same, so the existing drop tests that use GLibURIList are what pin this down. A helper used only inside this header needs no changes elsewhere. The test files are being tidied in the same spirit, folding repeated message-building and drop setup into helpers.